When a book displays badly, the headless modes can only hand me a PNG or a PDF. I can see that a line wraps oddly, but I can't tell which words landed on which line or where. I want `--render-png` and `--export-pdf` to optionally write every laid-out line of the documents they draw, with its words, as JSON Lines to a file I name. The output should cover the whole document rather than only the scrolled view. For exports, each document should carry its index. A bad file name, or using the option where nothing is laid out, should be reported instead of silently ignored.

Today the command-line parser knows `--render-png`, `--export-pdf`, their page, size and scroll options, `--info` and `--setting`. It has nowhere to record a layout dump target. I'll add a `layoutDump` string to `CommandLine` and parse `--dump-layout` with the same `value` helper the output file uses. An empty value is rejected with its own message, "--dump-layout needs a file name". If I didn't do that, an empty name would be indistinguishable from "not asked for" and the option would quietly do nothing.

The option makes sense only where a document is actually laid out, which means render-png and export-pdf. `--info` and the window mode would just drop it. So after the existing missing-file check, I'll refuse a non-empty `layoutDump` in any other mode with "--dump-layout goes with --render-png or --export-pdf". I'm deliberately not tying the option to any particular position in the argument list, because the mode may come after it. That means the check has to run after the loop, not inside the branch. The usage text gains the option on both synopsis lines. It also gets a description saying the dump covers the whole unscrolled document and tags exported documents with their index. The render-png synopsis line gets wrapped so it stays readable.

On the running side, the headless commands open the dump file before any layout work, so an unwritable name fails early. For render-png they dump the page after the PNG is written; for export-pdf they pass the dump into `ExportPdfPages`. They report a failed close as a write error. I'll also need to check that `SetCssEnabled` now follows the setting, so the dumped layout matches the window's.

Tests should pin down several things. The option must parse with both modes and in any order relative to the mode flag. An empty name must give its error. Using the option with `--info` or no mode must be refused with the stated message. Leaving it out must leave `layoutDump` empty.